The pixel blend loops only ever handle 16 bytes at a time: four 32-bit lanes, or eight 16-bit lanes for 16-bit pixels. They do this even in the AVX2 build, where a register holds twice as much, so the AVX2 clone does about the same work per step as the baseline build. I want the pixel loops to process twice as many pixels per step. The baseline and AVX2 builds must still give identical, bit-exact results. This matters because blending is a hot path, and the AVX2 hardware is currently left half idle.

Right now the lane types are all 16 bytes wide. There are Lanes4 and ULanes4 for 32-bit lanes, and Half8 and UHalf8 for 16-bit lanes. LaneTraits maps each of them to its unsigned twin, its element type and its lane count, and kHalfLanes is true only for Half8. The 16-bit saturating Add and Sub in Pixel16 choose their path with if constexpr on the exact type. The scalar path handles uint32_t, the packed-16 path handles UHalf8, and any other type falls through. So BlendPixels cannot use a wider register for these loops, even when built for AVX2.

I will add 32-byte versions of the types: Lanes8 and ULanes8, plus Half16 and UHalf16. Each gets a LaneTraits specialisation, with a count of 8 and 16 respectively. kHalfLanes will also accept Half16, and Pixel16's packed Add and Sub will also accept UHalf16. The bit tricks in those functions (the 0xF7DF mask, the 0x0820 guard, and recovering the carry per lane) work on each 16-bit lane on its own, so they are correct at any vector width.

Generic vector types are a better fit here than separate AVX2 intrinsics. The same source builds for both target clones, and on the default target the compiler splits a 32-byte vector into two SSE2 registers. That keeps the two clones bit-identical, which is the rule the blend code relies on.

Other code has to change too. AlphaSource::Load hard-codes Half8 and an 8-wide de-interleave, so it needs a 16-wide shuffle. BlendPixels has to choose the new lane types. Pixel32 should get Lanes8. The keyed plain copy probably stays at Half8, because it is only a load, compare and blend, and may not gain from the wider step. I should also check that every other caller that branches on a lane type now handles the wide types.

Tests should compare the wide path with the scalar path. They should cover saturation at the channel limits, alpha sources, and row widths that are not a multiple of 16, so the tail handling is exercised.